When a setting cannot be saved, a message window tells the user. After they dismiss it, no window of ours has the keyboard, so the editor's shortcut keys stop working until the user clicks it. The editor should get keyboard focus back by itself once the message is gone.

Right now SettingsSaveNotice::show enters the alert's modal state with no callback. When the alert is dismissed, the window system leaves keyboard focus on nothing of ours, and the owner's shortcuts are dead until a click. I am giving enterModalState a ModalCallbackFunction that hands focus back to the owner. I am not moving focus by hand at each place the alert closes, because the modal callback is the one point every way of dismissing it goes through. The callback holds a SafePointer to the owner, so if the owner is deleted while the message is up, nothing is touched. It only grabs focus if the owner is still showing and is not blocked by another modal component, so a second message keeps the keyboard.

In the test, EditorLike stands in for the product's editor. It has to call setWantsKeyboardFocus (true), otherwise grabKeyboardFocus would just pass focus on and the check would mean nothing. The test for a switch that cannot be saved then waits for the alert count to drop to zero, and after that pumps until editor->hasKeyboardFocus (true) holds. This pins down that the window takes the keyboard back without a click before the menu is used again.